The fee code reports refusals (missing fee structure, no open fee month, blank required box, discount without a reason, a student who is not on roll) through an error type of its own. The rest of the application has a common refusal type, so every caller has to catch and show two kinds of refusal. Fee refusals should arrive as the common refusal type, with the same message text, title and offending field, so one catch and one display path work everywhere. The tests should check this, including that the failed operations leave the database unchanged.

Right now the fee sources throw FeeError, built from a message, a title and sometimes a field name. The tests catch it and read e.message() and e.field(). Admission fees, fee structures and payments all throw it. Payments even has a helper, noRecord, that returns one to be thrown later. The shared Refusal in core/Refusal.h carries the same three pieces, but as plain members: title, text and field. So the fee layer has a second, private copy of an idea the core already has.

I want fee code to throw Refusal directly. I could derive FeeError from Refusal, or keep FeeError as an alias. Both keep two names for one thing and leave the fee header around for no reason. Converting every throw site means a caller catching Refusal sees fee refusals with nothing special to do, and the fee header can go away once nothing includes it.

The risky part is argument order. FeeError takes the message first and the title second. Refusal takes the title first, then the text, then an optional field. At every site I have to move the title to the front and keep the field last. Two sites need extra care. The fee structure message in buildMonthRecord is assembled across several lines with arg(student->classId). The "already has a fee structure" message takes three arguments. Swapping text and title by mistake would still compile, since both are QString, and would quietly put the message in the title. The message strings themselves must stay byte-for-byte the same, because the tests match on them.

The test for a single student's month fee catches the same type in two cases: a plain refusal ("does not have fee structure") and a database fault whose text contains "disk full". So the path that turns a database failure into a user-facing fee refusal must now produce a Refusal too. I still need to find that wrapping code and confirm it. Otherwise the fault case would escape the catch. closeActiveMonth with no open month, Concessions::save without a reason, and generateFees refusals must also all throw Refusal.

Beyond the sources shown, I need to search the whole project for any remaining FeeError use. That includes the UI handlers that catch it to show a message box and point at a field. They should catch Refusal and read text, title and field. Any include of FeeError.h has to change to core/Refusal.h before the old header can be deleted.

In the tests, every catch and every QVERIFY_THROWS_EXCEPTION should name Refusal. Message checks read e.text, and field checks read e.field. The fee-structure test should still show that a blank event fee gives exactly "Enter Fee Please" on field "EventF". A missing hostel fee and a save into another session such as 1999-00 should still be refused. The concession test should still leave no Concession rows and Conc at 0. The generation refusal test should still compare the database fingerprint before and after. Together these show that switching the type did not change what is refused or what is written.